When the walk judges whether a folder on the way, or the final file or directory, is the user's alone, it looks only at the owner and the mode bits. A POSIX access list can give a named user or group write access that the mode never shows, and a default or NFSv4 list can do the same. Such files currently pass. Anything carrying an access list beyond its mode's bits should be refused with a clear reason. An access list that cannot be read should be refused too, with the error named.

Right now the facts come from fstat alone. Both `examined` and `examineFile` call `factsFrom(info)` and stop there. `distrust` and `folderFault` then decide using `others_may_write`, `group_may_write` and `group_private`. So a directory with mode 0700 and an extended entry granting another user rwx passes as the user's alone. The mode bits just do not carry that information. I need `FileFacts` to report an access list, and the judging side to treat one as a sign that others may write. On Windows the DACL walk already covers named entries, so there it can simply be false.

I will read the lists as extended attributes with `fgetxattr` on the descriptor I already hold, rather than linking an ACL library. That keeps the no-path, no-follow discipline: nothing is reopened by name. There is one catch. The steps of a walk are opened O_PATH, and `fgetxattr` on those fails with EBADF. For that case alone I fall back to `getxattr` on `/proc/self/fd/N`. I only read lists for regular files and directories, so the fact that `getxattr` follows a link does not come into play. Links are still judged by their owner, and other types are refused by type. Reading is the usual two-call pattern: ask for the size, then fetch. If the value grew in between and I get ERANGE, I loop.

Three attributes matter, and they are judged differently. `system.posix_acl_access` always exists in some form on filesystems that synthesize it. A list holding only owner, group and other entries merely mirrors the mode, so I parse it and count it only if it names a user (tag 0x02), a group (0x08) or a mask (0x10). The format is a little-endian version word, which must be 2, followed by 8-byte entries whose first two bytes are the tag. Anything of the wrong size or version cannot be interpreted, so it becomes an error rather than a pass. `system.posix_acl_default` shapes what gets made inside a directory, and `system.nfs4_acl` I do not try to interpret. Either of those counts as soon as it is present.

Failures need care. ENODATA means there is no such list, and ENOTSUP (the same value as EOPNOTSUPP) means the filesystem has no such lists. Both mean none. Any other error must not quietly pass. I record the first such message in `access_list_error` and set `access_list` whenever an error exists. On the judging side the other file's `writersFault` reports ": its access list cannot be read (...)" ahead of " has an access list". It is shared by `distrust` and `folderFault`, so both checks, and the header comment describing the reasons, change together. A sticky folder still returns before any writers check, so its lists do not matter, which is the behaviour I want for /tmp-like parents.

Outside this file, `FileFacts` needs the two new fields, and the Windows `examineSecurity` has to clear `access_list` explicitly. All of the fstat-plus-lists work goes into `examineDescriptor`, so `examined` and `examineFile` cannot drift apart.

Tests should set a named-user entry with setfacl on a target directory and expect " has an access list". They should do the same on a folder partway along the walk. A minimal access list equal to the mode must still pass. A directory with only a default list must be refused. On a filesystem without xattr support, such as some tmpfs setups, files should pass unchanged. One test should also confirm that the O_PATH steps really do get their lists read through the /proc fallback, not skipped because of EBADF.